The main window does not keep its place between sessions. A window that is restored can also end up partly off the screen, or larger than it, for example when a stored size meets a scale factor of 2. The curve window always opens over the lower quarter of the primary screen, even when the main window sits elsewhere or on another monitor.

The main window's last position and size should be saved and restored, always fully on the available screen. The curve window should first open across the bottom of the main window, inside the screen.

Today the rules file offers `SplineFirstRect`, which takes only a work area and covers its lower quarter. The spline form's `showEvent` feeds it the primary screen's `availableGeometry`, so it ignores where the main window is. `FitWindowRect` clamps a picture window into a limit rectangle, but it is tied to the inner and minimum sizes, so it does not help with a plain saved rectangle. The session start reads other window settings but has no saved main-window rectangle, and nothing here turns a rectangle into settings text or back.

I want a general `FitIntoArea`. If the area is empty, it returns the window unchanged, so a missing screen does no harm. If the window has no size, it takes the fallback's size, centred in the area, using the smaller of fallback and area for the centring. It then clamps width and height to at least 1 and at most the area's size, and clamps left and top so the window stays inside. Shrinking first keeps the position clamp's upper bound from falling below its lower bound. For storage, `FormatWindowRect` writes "left,top,width,height". `ParseWindowRect` uses sscanf with a trailing `%c`, so anything after the fourth number makes the count 5 and fails. It also rejects values outside ±1000000 and any size below 1, so a bad setting leaves the session with an empty rectangle. `SplineFirstRectBeside` keeps the main window's left and width and takes a height of the larger of 120 and a quarter of its height. It aligns that to the main window's bottom, then fits the result into the work area.

The session start has to parse the "MainWindow" value from the "Current" section, and the spline form has to use the new placement. Tests should pin moving back from the right and bottom edges, shrinking an oversized window, centring the fallback, and an empty area. They should also cover a format/parse round trip with negative values and each garbage form. Finally, they should check the 980×640 case giving top 580 and height 160, and that a main window reaching past the screen bottom still yields a curve window that ends on the screen.